The game saves its high score only where the running player can write. A system-wide shared record works only if the shared directory is writable by every player. It should instead be kept through a privileged helper. Separately, the game window is not tied to its desktop menu entry and icon. Both should work out of the box.

Today main builds a DirectoryRecordStore on defaultRecordDirectory(). That function picks the shared record directory only when the process can write and enter it. Otherwise it falls back to the per-user AppDataLocation. Sharing a record therefore means making that directory writable by everyone. I want the shared record written through a separate helper program, which the tests run as a set-group-id copy owned by the games group. The shared path moves into a header that both sides can use. In main I stop naming a concrete store and ask a factory, makeRecordStore, for a std::unique_ptr<RecordStore>. It probably picks the helper-backed store when the helper is installed and a directory store otherwise. Game still takes a RecordStore reference, so I pass *record. The pointer is const and outlives game because it is declared first.

I also set the desktop file name to io.github.sferdoni.Sferdoni. That lets the window match its menu entry and icon, and it needs the desktop file installed under that name. Tests should exercise the helper through its framed stdin protocol. They should also cover running it unprivileged and as a privileged copy, which gets skipped without root, on nosuid mounts, or under sanitizers.